Loading a large store is slower than it needs to be. Once a reading thread has filled its first heap with file texts, the texts after that land on memory without large pages and fault in page by page. The following heaps should get large pages too, so big loads stay fast.

Each run of files is read on a spread worker by slot_read, and then the folder descriptor is closed. Large pages are asked for only when a heap is first set up. With some forty thousand texts, a thread outgrows that first heap, and the allocator moves on to a new one that never got the hint. I don't want to hook the allocator. After each run I take the last slot's text, which is the newest allocation and probably sits in the heap the thread is using now. I pass its data pointer to heap_follow from heap_pages.h. That path already skips the main heap below the program break, remembers which heaps this thread asked for, and fills each heap's small-page start only once, so calling it once per run costs little.

There are two edge cases. An empty text has no heap block, so I skip it. A text whose capacity is at or above heap_follow_most is probably mapped on its own outside any heap, so I skip that too; its address would name the wrong heap. A test should load enough files to push a worker past its first heap. It should check that the next heap gets the advice, and that a heap is filled only once even when several runs or threads reach it.